The info command's "Source rays" line still judges a batch against a per-batch memory estimate that ray generation no longer uses. It should report the exact count, or "more than" the same fixed ceiling generation counts against, so the two always agree.

Today Info computes its limit as kSourceRayMemoryLimit divided by BytesPerSourceRay(batch). That figure depends on how many layers the model has and how many records each layer holds. GenerateRays is dropping that budget and its up-front refusal. It now counts with CountSourceRays(batch, kMaxSourceRays) plus extra rays, and lets the queue's Reserve throw std::bad_alloc when the room cannot be had. BytesPerSourceRay is being removed, so Info must stop calling it anyway. Switching Info to kMaxSourceRays makes its count use the same cap as generation. I will not add a separate memory estimate in Info, because that would bring back the disagreement.

The rest of the line stays as is. If CountSourceRays goes over the limit, which includes a sweep whose step no longer moves its value short of Stop, Info prints "more than" the cap. Otherwise it prints the exact count. Other callers of BytesPerSourceRay or kSourceRayMemoryLimit still need a look. A test should check three things. A small batch reports its exact count. An oversized or stalling sweep reports "more than" the formatted kMaxSourceRays. The reported limit no longer changes with the number of layers.